Every test that needs the main window has to build its child forms itself: About, Game, Moves, sometimes History, Chat and Options. It then hands them to the main window through SetForms. The tests also reach straight into its public fields: Game, Values, History, PlaySound, the menu actions and frmHelp. This means the tests repeat the wiring the program does and break whenever that wiring changes. The main window should create and own its own forms when it is constructed. Tests should find those forms and the shared state the same way the program does, not rebuild them.

Today the history window fixture creates a TfrmMoves and passes it, with a fresh TfrmAbout and a TfrmGame built on Main->Game, to Main->SetForms. Only then does it construct its own TfrmHistory from the History object and the whole main window. The two HistoryLayoutTest cases do the same. They also build the TfrmHistory themselves and hand it into SetForms so that the stored place and size get applied when main.show() runs. The other test files repeat this pattern for their forms. Because of that, every test depends on TfrmMain exposing its internals as public fields and on the caller getting the SetForms argument order right.

I want TfrmMain to build its child forms when it is constructed, each with an object name. Tests then look them up by name: findChild with "frmMoves", "frmHistory" and, elsewhere, "frmAbout", "frmGame", "frmChat", "frmOptions" and "frmHelp". Shared state moves behind accessors: Values(), Game(), History(), Seams() and Docking(). Menu actions are found by object name in the other test files instead of through public members. I considered keeping SetForms as an optional override, but then the tests would still be checking a setup the program never uses.

The history fixture still builds a second TfrmHistory of its own, so that it can use its own THistory and set HistoryFile and ChooseSaveFile. Without a reference to the whole main window, TfrmHistory has to take its dependencies one by one: the value list, the moves form and the docking object, plus the parent. That is a change to its constructor which the TfrmMain code must match when it builds its own copy. The layout tests now inspect the history window that TfrmMain made. Their local THistory is probably unused afterwards and still needs a look. Moves is still resized to MovesMinimumWidth before its width is recorded, and that must behave the same on the form TfrmMain created.

The tests must show that the forms exist under those exact object names once TfrmMain is built. A wrong name turns findChild into a null pointer and crashes the test. They must also show that the restored position (40, 50) and size 777 by 333 still apply to the history window owned by TfrmMain. And a window that was never shown must still store no place. Setting Res11 through Values() must still feed the history grid's result text.